In the capability tree, a capability name that is wider than the side panel runs past its edge. That makes it both clipped and ugly. A name that does not fit should end in an ellipsis so the row stays inside the panel. Hovering over it should show the whole name, so nothing is lost.

Today `topic_leaves` hands `cap.name` straight to `ImGui::Selectable`. A long name is drawn at full width and spills past the panel. The name also serves as the Selectable's ID inside the `PushID(cap.id)` scope. I want to shorten the label to the room left on the row, which is `GetContentRegionAvail().x`. I'll measure with the current font through `text_measure_current`, the measuring helper the wrapping work already introduces. The shortening itself comes from a separate helper, `shorten_to_width` in the shortened-text header.

Changing the visible label must not change the ID. Otherwise clicks, the selection and `ScrollToItem` could shift whenever the panel is resized. So I add a fixed "###leaf" suffix, and the ID stays tied to the pushed `cap.id`. The tooltip appears only when the shown text differs from the full name, so names that fit get none. For tests, the helper's cases matter most: a name that fits stays unchanged, a long name ends in "…" within the width, and a very narrow width is handled. With a headless frame, I can also check that hovering a shortened leaf gives the full-name tooltip.